The download benchmark has two gaps. First, it reads the whole installer into memory just to sign it. With a large test installer that needlessly raises the benchmark's own memory use, and it no longer matches how the signing tool works: that tool now hashes the file as it reads it. Second, the benchmark reports throughput and stalls, but never says how long box takes to have the installer fully ready compared with curl reaching the last byte. I want that figure printed for each round and as a best value, against a goal of at most 1.1x curl.

Right now the benchmark opens the installer with an ifstream and copies all of it into a std::string. It passes that string to box::SignInstaller with version "1.0.1", then clears it and calls shrink_to_fit. The header now describes the signature as covering a message built from the version and the installer's SHA-512. It also offers InstallerFileDigest, which hashes a file without keeping it whole, and SignInstallerDigest, which signs from that digest. The header describes SignInstaller and SignInstallerDigest as doing the same thing, from bytes and from a digest, so the signature should be the same either way. Using the digest route drops the buffer and the clear-and-shrink step, and it matches what sign_update now does. I am not adding an empty-digest check here, because the benchmark writes the installer file itself earlier.

For reporting, each round already prints curl's rate and time, box's rate, network_seconds, total_seconds and the longest stall. What is missing is the end-to-end comparison. total_seconds covers the check, the rename and the record of the download, and that is the moment the installer is actually usable. Dividing it by curl's time to the last byte gives the ratio I care about, with a goal of at most 1.1x. I will print it for every round with the goal in the text. I will also track the best value, which here means the smallest ratio. best_ratio starts at 0 as an "unset" marker, and the first round always replaces it.

The summary gets one more line with that best ratio after the existing throughput and stall summary. Nothing here asserts on the goal, since it is only reported. The test that matters is the signature equivalence between the byte and digest paths, and that belongs with the signature tests, not in this benchmark.